The settings file is not yet pinned down closely enough. A file that is read at start-up and saved again at close, unchanged, should come back byte for byte. The DC, DI and DO boxes are stored as numbers. A value of 2 in the file should show the box greyed, and closing should write it back as 2. The user must never be able to produce the greyed state: the first click should tick the box, and from then on clicks only tick and untick it. The multiplier and preset fields accept at most ten typed or pasted characters. That limit must stay in force even when the file holds a longer value, which must still load uncut, or when the preset has been filled with "4294967295.0".

Today the round-trip test checks the written file's size, its start, the Common section and its end. It then reads the file back into the controls, but only checks the DC box with isChecked. That check cannot tell a ticked box from a greyed one. Nothing confirms that a second close writes the same bytes, or that a tick is stored as 1. I want the test to assert the DC=1, DI=0, DO=0 run in the written file. It should also compare checkState against Qt::Checked and close again to compare readFile() with the first write.

The greyed state is the tricky part. A QCheckBox only shows PartiallyChecked when it is tristate, and a tristate box cycles through that state on each click. If I make the three boxes tristate all the time, a user can click into grey and save a 2 they never meant. If I keep them two-state, a 2 from the file is lost on load and written back as 0 or 1. So I plan to turn tristate on only when the file carries 2, and drop it as soon as the user clicks. The test writes a file with DC=2 and checks that DC shows PartiallyChecked and DO shows Checked. After a close the file must still hold DC=2, DI=0, DO=1. After a restart, three clicks must give the states 2, 0, 2: checked, unchecked, checked, never grey again.

For the fields, the cause is how QLineEdit's maxLength works. It also cuts text set from code, so a limit of ten would shorten "12345.678901" from the file. The easy fix of widening or dropping maxLength when a longer value arrives lifts the limit for the user too. The same happens when the preset field is widened so that "9999999999" can become "4294967295.0" after focus-out. I would rather enforce the ten characters on typing and pasting only, and leave text set from code alone. That needs a look at where the field limits are set now, and I need to check that every multiplier field and the preset field share the one rule.

The test covers both cases. It loads the long multiplier and checks that it is intact. It sets "9999999999" in txtCTSet and sends a FocusOut event, and the text must become "4294967295.0". Then, for both fields, it sends a typed "1" and checks the length stays at 12. It sets the clipboard to "123456789012", selects all and sends Ctrl+V, and the result must be "1234567890". So a replaced selection still counts against the limit, and a paste is cut rather than refused. I rename the test so its name covers both halves, with a short comment on the widened preset.

The old failed-save test goes from this file. It blocked the temporary file with a folder and expected one "Settings not saved" box with the old file kept. The new exit-path test covers a failing save under every way out: close box, File > Exit, quit, exit, and quit from the open dialog. Each must show exactly one such box. Keeping a single-path copy here would only duplicate that.

I need QApplication, QClipboard and QKeyEvent for the events and clipboard. The other window tests in this set move to stricter reply handling and a per-modal show count. These are separate, but I will check that the shared fixture still builds with them.